The `message TEXT CAPTION` step in the UI test script only matches a message box whose static text equals TEXT exactly. Some message boxes show a summary line followed by the names it concerns. These details vary, so scripts cannot match them today. The step should also accept a box whose text begins with TEXT as its complete first line or lines.

Today `StaticHasText` walks the child windows and clears `wantText` only when a "Static" child's `WindowText` is exactly `s->text`. A message box that states a summary and then lists the affected names on later lines never matches, so the `message` step waits without success. I want to keep the exact match and add a prefix match. The prefix must end at a line boundary, meaning the next character after the prefix is '\r' or '\n'. A plain `compare` prefix test alone would let "Saved" match "Saved 3 files", which is too loose.

The length check `shown.size() > s->text.size()` keeps the index of the character after the prefix in bounds. An empty TEXT would match any static whose text starts with a newline, which is acceptable. The header comment for `message` needs a note about the new rule. Tests should pin three cases: an exact match, a multi-line text with a matching first line accepted, and a same-line prefix rejected.